The fuzz harness for the driver state only exercises device requests and injected traffic. Counting of captured packets is now wired into the daemon, but malformed or hostile frames never reach it under fuzzing. The harness should feed raw captured frames in both cooked header versions through parsing and counting.

Today the harness reads records of action, code choice, capacity and input, and the action bits pick a client. Bit 7 reopens the client, and bit 6 turns the input's first bytes into a direct count call. Nothing drives the packet parser or the attribution path in driver_state::count_packet. That path runs on untrusted wire data in the daemon's capture loop, so it is the part that most needs fuzzing. I'll use the free bit 5 to take the input as a captured frame. The choice's low bit picks cooked header v1 or v2, so both layouts get covered without using up another byte. The frame goes through parse_cooked_frame and then count_packet.

The action takes the capture path only when bit 7 is clear, since the disconnect is checked first, and it then skips the traffic and request paths. Beyond not crashing, I want one invariant pinned down. An attributable packet must carry TCP or UDP, because count_packet sends every non-TCP protocol to the UDP owner lookup. If that ever breaks, the harness traps. The header comment that documents the action bits needs updating too.